A JPEG cover is the most common kind, but choosing one in the book details dialog may leave the cover preview blank. That happens when the program does not carry an image reader for JPEG. Users should see the cover they picked, and there should be a test so a missing JPEG reader in the shipped program gets caught. Today nothing checks that a real JPEG file actually shows.

The book details dialog shows the chosen cover in a QLabel named CoverPreview. Whether a JPEG renders there depends on Qt finding a JPEG image reader at run time. If the deployed program lacks that reader, the pixmap comes back null and the label probably shows only text. None of the existing dialog tests use a real JPEG file, so they would not notice the reader was missing. I'll add a test, dialogShowsJpegCover, next to dialogOnScreen.

The test uses Ffmpeg to write a one-frame 48x48 testsrc image in mjpeg form as cover.jpg in the test folder. Making a real file this way tests the same decoding path users hit, which a pixmap built in memory and saved from Qt would not. The test then builds a BookDetailsForm with m_plain as the first file and the JPEG as coverFile, opens BookDetailsDialog, finds CoverPreview, and asserts its pixmap is not null. When it fails, the message prints the label's text so the reason is visible. Making sure the reader is really carried with the program may need deployment or build changes elsewhere, and those still need a look.